Our small test-harness tools each carry a private copy of the same two pieces of plumbing: a helper that prints a line to stdout and flushes it, and a stdin reader built on a socket notifier that splits input into lines. The copies have drifted. Some buffer partial lines and others do not. Some quit on end-of-input and others only stop listening. Buffer sizes also differ. I want every tool to read commands and print replies the same way, so that a command split across two reads is never lost.

In this panel tool, `say` is a local lambda that writes the line plus a newline with fputs and then flushes stdout. Input comes from a QSocketNotifier on STDIN_FILENO. The handler reads up to 512 bytes into a `pending` buffer and runs each complete newline-terminated line through `run` after `simplified()`, skipping empty lines. When read returns zero or less, it disables the notifier and quits the application. That is the careful variant. Other tools read into a fixed buffer, split on '\n' and treat any partial tail as a whole line, and at least one of them just disables the notifier at EOF and keeps running. The real fault is that the same small routine is duplicated across tools.

I'll put a shared `say` and a line reader in one tools header. This file then pulls `say` in with a using-declaration and builds the reader from two callbacks: one takes each raw line as a QByteArray, the other runs at end of input and here calls QApplication::quit. Because `say` becomes a free function, the `shot` timer lambda no longer has to capture it. The other tools call the reader with the line callback only, so the end-of-input callback must be optional. Probably its default keeps the tool running, which matches what those tools do today, but I still need to check that. Decoding stays with each caller: here I convert from UTF-8 and simplify before splitting into words.

The reader should keep a pending buffer so a command split across reads arrives whole. It should also pass lines without their newline. Blank lines may reach callers, so this caller keeps its isEmpty check. Tests should cover a line delivered in two chunks, several lines in one read, a final line with no trailing newline, and end of input ending this tool.